The store fuzzer throws away each temporary store every few hundred inputs without checking whether what the service answers left behind would survive a reload. The song library is now written and read by its own path, separate from the generic document code, so a bug there could lose, reorder or alter songs with no one noticing. Before a store is discarded, the fuzzer should close it, open it again from its data file, and confirm that the same songs come back with the same contents in the same order.

Today the fuzzer's Runtime() keeps one StoreRuntime for kInputsPerStore inputs. When that count runs out it calls Shut(), which closes the runtime and lets it go, then builds a fresh one in the same folder. Nothing ever reads the data file back, so a round trip through save and open is never tested. That gap matters now because the music library prints its songs itself through a child printer on the music folder, and on open it takes songs that were read ahead straight from the file text instead of from folder elements. Both are new paths where records could drift.

My plan is to hook a check into Runtime() just before Shut(). I snapshot library().AllRecords() by copying each record, close the runtime and require the close to succeed, build a new StoreRuntime on the same folder, and open it with the saver off. Then I require the snapshot taken again to equal the first one, order included. A plain vector comparison checks both content and order, which is what I want. Two fields have to come out of the snapshot before comparing. Opening resets the "status" of an unfinished download and drops a stored song's "tryout" preview name, so both sides erase them and every other attribute must match exactly. The check does nothing when there is no runtime yet.

After the check, Shut() still closes the reopened runtime before the folder is made again. The file needs the vector and MusicLibrary headers. The library is probably built so that AllRecords returns shared records in library order, and a copy can be compared with ==; I still need to confirm both. If this check ever fails, the failing input will point at a real round-trip bug.